The font loader assembles the bundled fallback font's location from a launcher directory and a hard-coded DejaVuSans.ttf name. That buries the package layout inside the font code. Package file locations should live in one central place, and the font code should just receive the fallback font file to use.

Today font_candidates takes a launcher_dir and appends "DejaVuSans.ttf" itself for both the regular and the bold lists. load_fonts forwards launcher_dir the same way. Meanwhile derive_paths is growing into the single place that knows where everything in the package sits: out_dir, the DLC folders, bin, the interpreter, the launch script, background and logo. So I'm adding paths.fallback_font there, as launcher_dir / "DejaVuSans.ttf", and changing font_candidates and load_fonts to take that full file path. I could keep passing the directory and make the file name a constant, but that would still split the layout across two places. Whatever calls load_fonts probably needs to pass paths.fallback_font now, and that call site still needs checking.

The test in this file has to pass the full path. The expectations stay the same. With WINDIR set there are two regular candidates: segoeui.ttf first, bold segoeuib.ttf first, and the fallback file second. Without WINDIR there is exactly one candidate, and it is the fallback file in both lists. This pins down that the given path is used exactly as passed, with no name appended.